The program is slow to start because the print machinery is set up before anyone has asked to print. Building the printer object queries the print system for its printers, and that cost is paid at every launch. Startup should not wait on printing at all. The cost should only be paid when the user actually prints, previews or exports a PDF.

Today QtPrinter's constructor calls make_unique<QPrinter>(mode) into m_ownPrinter and binds the reference m_printer to it. A preview instead binds m_printer to the preview's device and sets m_preview to true. Constructing a QPrinter asks the print system for its printers, so every start of the program pays that cost even if nothing is ever printed. A reference member cannot be rebound later, so I can't keep m_printer and just fill it in lazily. I'll store the requested PrinterMode and the preview device as a plain pointer. device() becomes a const accessor that returns the preview's printer if there is one. Otherwise it creates the owned QPrinter on first call, so m_ownPrinter has to be mutable.

Every use of m_printer in the implementation switches to device(). That covers discardDocument's abort and removal of the PDF output file, and printToPdf. Code that checked the m_preview bool now checks the pointer. One edge case: discardDocument also runs from the destructor. For a printer that was never used, m_painter is null, so it returns before touching device() and nothing is created. Tests should check that a plain QtPrinter creates no QPrinter until device() is called, that preview mode always hands back the preview's device, and that a PDF export still ends up on the PDF file.